The generator text parser rejects cycle notation that puts commas between elements, such as "(1,2,3)(4,5,6)". That form is common in the wild and is what users tend to paste, so parsing fails and returns nothing. Commas should be accepted as separators, the same as blanks.

Today parseGenerators walks the text character by character. It handles digits, the parentheses that open and close a cycle, and ';' between generators. Any other character except a plain space makes it return an empty vector. A comma between indexes therefore counts as bad input. The fix is to treat a comma exactly as a blank. Since a blank already ends a number, a comma should end it the same way, so "1,2" still gives two indexes. I only loosen the catch-all branch. I don't add a separate tokenizer, because the parser's state for number, cycle and open is already right for any separator.

Edge cases: "(1,,2)", a comma right after an opening parenthesis, and stray commas outside cycles will all be accepted quietly, just as extra spaces are now. That is lenient but consistent. The header comment should say that blanks or commas can sit between indexes. Tests should check that "(1,2,3)" and "(1 2 3)" parse to the same permutation, that mixed ", " works, and that other punctuation such as ':' still yields empty.